The dialog layer is composed with an alpha plane left at 0, so drawing it through the alpha-plane blend puts nothing on screen. It needs a transparency blend that ignores the alpha plane, still skips colour-keyed pixels, and does a plain copy at level 0.

Today BltBlend resolves the rectangles, checks the level, runs the recolour chain, and then blends inline. It locks the destination (through its shadow if in use) and the source, skips pixels whose colour bits match the key, and mixes the rest. On 16 bits it uses the red, green and blue tables indexed by (level+1)>>3; on 24 and 32 bits it weights each of three bytes by 255−level and level+1. It then flushes the shadow. The alpha-plane variant is the wrong tool for a plane of 0, and the loop itself never reads alpha. So I will move that loop into a shared BlendRows helper rather than copy it. A copyAtZero flag lets the new keyed entry point copy colour bits at level 0, and at 1 to 7 on 16 bits, where the table index would be 0 or 1. BltBlend passes false, which keeps its current behaviour. The new function does no recolouring.

On 32 bits the copy writes only three bytes, so byte three of the destination is kept, matching the formula path. The tests should cover several cases. A source with CreateAlphaPlane(0) must still be drawn. The keyed pixel must stay untouched. The copy, blend and invisible results at 32, 24 and 565 must be checked, including 7 and 248 on 16 bits. Sizes that differ, a transparency of 256, and a null destination must all fail.